Kelmo opens the camera, tracks the marker and shows the video, but nothing stands on the marker yet. The point of the program is a character that appears on the marker and moves, so the three motions configured in Kelmo.ini (stay, walk and run) should be loaded at start-up, and the current one should be drawn each frame where the marker is. If a motion cannot be loaded, Kelmo should refuse to start and name the section and file at fault, exactly as it already does for other configuration mistakes.

Today start-up ends once tracking is initialised, and each frame draws the video background and loads the marker matrix into the modelview, then draws nothing on top. The end-to-end tests write a Kelmo.ini containing only the sections each test cares about, usually just an [ARToolKit] camera line, and check the window, the frame-rate line and exit codes. None of them needs a model, because none is loaded.

Once start-up loads the stay, walk and run sets through the motion loader and fails when any of them yields no frame, every existing test that writes a bare [ARToolKit] section would start failing at start-up. I could edit each test's ini text, but that spreads boilerplate across every case and ties unrelated tests to the motion format. Instead, writeIni should always drop a small cube document into the test folder and append one [Metaseq_stay], [Metaseq_walk] and [Metaseq_run] section, each pointing MQO_SEQ_FILE at it. A one-document motion keeps loading near-instant. The cube is a plain Metasequoia text file: one red material, eight vertices spanning 20 units across and 20 up from the base, and six quad faces.

Appending has one consequence I have to rely on deliberately. The start-up failure cases write their own motion sections, for example the [Metaseq_walk] case with STEP=0, and now the default sections follow them. Those cases still expect their own section to be the one reported, so the configuration reader should use the first occurrence of a section. That is probably how it already behaves, but I still need to check. To pin it down, I'll add a failure case whose own [Metaseq_run] names missing.mqo and expect the message "Kelmo.ini [Metaseq_run]: no frame could be loaded from MQO_SEQ_FILE \"missing.mqo\"". If the later, valid section won, start-up would succeed and the case would fail.

For the positive path I want proof that the character really lands on the marker, not just that something was drawn. The synthetic camera with the Hiro pattern and a frontal path looks at the marker from straight above. The red cube, a quarter of the marker wide, should then cover the centre of the window. The test copies patt.hiro from the fixtures and waits for the window. It then captures it repeatedly, up to 100 times at 100 ms intervals, until the centre pixel reads as red in BGR: red above 180, green below 100 and blue below 80. Polling absorbs the time before the first marker detection and the first drawn frame. The thresholds leave room for lighting and shading on a material of colour (1.0, 0.2, 0.1), while still ruling out the grey or white of the marker and the video. On failure the message prints the centre pixel, so a near miss is easy to diagnose. Afterwards SIGTERM must still give exit code 0, which checks that the new teardown runs cleanly: the sequences, then the loader, then the texture pool, all before tracking cleanup.

The load progress display only appears when the console is a terminal. Under the test harness stdout probably is not one, so the existing output checks such as the frame-rate line coming last should not see carriage-return progress text. That is worth confirming when the suite runs.

Beyond this file, the main loop needs the loader, the texture pool, the motion list and per-frame advancing through the current sequence, plus ordered release at shutdown. This test file only needs the helper change, the cube test and the new failure case.